Allocating a picture's pixel buffer only rejects widths above 8192 and negative sizes. A script can ask for a huge height, or pass 64-bit values that get cut down to `int` on the way in. The buffer size is then computed without any overall limit and can wrap or request an absurd amount of memory. Any size whose buffer would exceed the largest allocation the 32-bit engine could ever make should fail cleanly as out of memory. Sizes should be taken as 64-bit values. The "CG size too large" message should be available on its own so callers can show it.

Today `PixelBuffer::allocate(int, int)` does three things in order. It returns `TooWide` and releases the buffer when the width exceeds `kMaxPictureSide`. It returns `OutOfMemory` for a negative width or height. Otherwise it computes `width * 4 * height` plus a spare row of `width * 4` and 4 more bytes, all in `size_t`, then reallocs. Nothing bounds the product. A large height with width 8192 makes a request in the tens of gigabytes, and where `size_t` is 32 bits the arithmetic wraps into a small, wrong size. Callers also hand over `int`, so a 64-bit script value is already truncated before any check runs.

I want one function that computes `width * 4 * (height + 1) + 4` and returns 0 for anything out of range: negative sides, a width over 8192, or a total above 0x7FFFFFFF, the largest buffer the 32-bit engine could hold. Then `allocate` simply treats 0 as `OutOfMemory`. The width-over-8192 test still comes first so it keeps its own `TooWide` result and message. Without that ordering the new function would silently turn a too-wide request into `OutOfMemory`.

To keep the arithmetic itself from overflowing, the function rejects a height at or above the byte limit before multiplying. With the width at most 8192 and the height below 2^31, the 64-bit product cannot wrap. Width 0 yields 4 bytes, which is non-zero and so still allocates. Once the total is capped, the stored `int` width and height always fit.

The parameters become `int64_t` in `allocate` and `allocation_failure`. The Shift-JIS "too large" text moves into its own function so other callers can show it outside an `ImageStatus`. Whether `format_message` handles 64-bit arguments for `%d` probably needs a look. I am also adding small accessors for the raw bytes, a bool test and the bare picture, for callers that want them.

Tests should pin down several cases:
- the exact boundaries of the byte limit, including a total of exactly 0x7FFFFFFC against one just above;
- width 8192 against 8193;
- negative sizes and width 0;
- that an oversized height now releases the buffer and reports `OutOfMemory`, while an oversized width still reports `TooWide` with the message.